When an imported document has a problem, some messages name the local copy the parser actually read ("doc.xml") instead of the document's address as the user gave it ("file:/docs/doc.xml"). Every message about an imported document, including invalid parser output and the over-deep nesting refusal, should name it by its address, so users can tell which of their documents failed.

In parseWebdoc the abandoned-import path already builds the name as scheme plus host plus urlPath when a scheme is present, and falls back to fileName otherwise. The nesting report ("document nested deeper than … elements : ") still appends fileName, and the "sgml parser has generated invalid output for file" warning also ends in the bare local name. For a fetched or addressed document, fileName is the copy on disk, which means nothing to the user. I'll compute the shown name once, near the top of the parse, and use it everywhere a message names the document, including both abandonImport calls. The invalid-output warning is probably built from fileName somewhere in the stream-mapping code, and that needs a look so it takes the same name. I'd rather pass one value than rebuild the concatenation at each site, where they could drift apart again.

The edge case is a plain local path with no scheme, where shown equals fileName and messages stay as before. In the import tests I'll pin the exact text: the truncated-stream warning, the error for a stream with no element that yields a doc.error root, and the over-deep refusal, all naming file:/docs/doc.xml. The last should still leave the object model empty.